At present the editor forgets the sheet's shape between runs. After a restart it opens a sheet of the default chip size and layout, not the one last made or loaded. The next start should open a sheet of the shape the user last worked with. Resetting the settings should not reshape the sheet being drawn.

Today the preferences file holds the options' keys, undo=, userpalette=, boardzoom=, tilewindow=X,Y and boardwindow=X,Y. Nothing in it records the sheet's geometry. Preferences now gains a SheetGeometry member, and PreferencesOf fills it from form.project.Sheet.Geometry(). So this header's description of tessaro.conf has to name the new keys. I am reusing tsr.def's form, chip=N and sheet=CxR, so the two files read alike rather than inventing a third syntax. Decode's comment also has to say what counts as damaged now. A sheet shape the editor can't hold rejects the whole text, the same as a known key with a value out of range does. It does not silently fall back to the base.

ApplyPreferences relayouts first, because the block and the zoom's range follow the chip size. That means boardzoom must be judged against the new chip size. Tests should pin down three things. Encode and Decode must round-trip chip= and sheet=. A sheet shape the editor cannot hold must make Decode return nothing. Both the chip and sheet values should probably be decoded together over base.